Our command-line send tests do not prove what happens to a fax when the client is killed while the server has not yet answered the upload. We need a test in which the server stays silent about the upload, the client is killed, and the fax is still listed in the outbox under its number. A fresh client logged in with the saved account must then send it by itself, exactly once, to that number. The existing kill test should also stop depending on the listing command to bring up a client that happens to send.

Today killedRightAfterTheAnswerLosesNothing sends offer.pdf with the subject "kept" to one number from Numbers(1), passed through ToOptions, and then kills the client. It accepts either outcome: the outbox lists one line containing "kept", or the demo server counts one more upload. Afterwards it waits up to 60 seconds for the upload count to rise. That wait relies on the comment's claim that the client started by the listing command sends what the killed one was asked to send. Nothing in the test logs that client in, so the end of the test rests on a side effect of listing rather than on a client we control.

The real gap is the case where the upload was begun but never acknowledged. The current test cannot force it. The kill lands wherever timing puts it, so it mostly covers the case where the upload has already gone through. I want the server to drop the Fax_Up_Info request. FakeFaxServer::IgnoreNext with the protocol indicator and message type of LINE_MSG_Fax_Up_Info does this. I pass 1000 while sending and 0 afterwards. I read the count as a number of messages to swallow, with 0 ending the ignoring, but that needs checking against the fake server. With the upload swallowed, the send command still has to exit with code 0. After the kill the demo's upload count must be unchanged, and the outbox must hold exactly one line with the target number.

I also match outbox lines by number instead of by subject. The new test gives no subject, so the number is the one thing both tests can rely on. That means passing the number explicitly with "--to" instead of going through ToOptions(Numbers(1)). I take the number from Numbers(1, "075588123451").last(). What the second argument does is unclear to me, but it probably gives a number distinct from the other tests' numbers, so the later NumbersOf check cannot be confused by earlier uploads.

For the recovery step I use one helper, SendWhatTheOutboxKeeps, in both tests instead of the old wait for the upload count. It kills any running client, starts a new one and logs in with FakeFaxDemo::kAccount through LogInSaved. Then it polls the outbox listing until it is empty, for up to 30 seconds. Using an explicit restart, rather than the client the listing spawns, makes the "next run" a deliberate act of the test and ties it to the saved account, which is the behaviour users depend on.

The edge case that matters is duplication. A client that re-sends everything it finds in the outbox could upload twice: once for the swallowed attempt if the server later processes it, and once on resend. So after the outbox empties I require the upload count to be exactly one above the starting value. The last upload must carry only the chosen number, compared as a single-element QList<QByteArray>. In the kill test the outbox-or-uploaded check stays, with the outbox line now matched by number instead of by "kept". The helper then only has to confirm that the outbox ends up empty.

Besides the test body, I need to declare the new slot and the private helper. This may also need client-side work so that an unacknowledged fax is kept and resent once after a restart. Whether that already holds needs a look in the outbox handling. The test should pin down four things: an exit code of 0 despite the silent server, no upload before the restart, a single outbox entry under the number, and exactly one upload to that number afterwards.